Executing a command today requires a connection object whose options the call then rewrites: retries, time-out, proxy fields and the answer cache. A caller that keeps its server settings in its own typed configuration has to build and mutate such an object. When no answer comes, the result is the same code as for bad input, and nothing says why the call failed. I want a way to execute against a plain server description that the call only reads. It should report the cause of a failure: refused, timed out, reset, name not resolved, empty answer, answer not XML, or an error-page HTTP status. It should also render that cause as a short phrase for logs. An execution that gets no answer should return "cannot connect" rather than "bad parameter".

Right now queryExecute handles the whole exchange through the connection object. prepareRequest reads host and port from the options. It encodes the command and normalises the transport options back into the connection. encryptRequest and decryptAnswer each pull the key through queryKeyFromConnection. sendWithRetries reads QUERY_OPT_TIMEOUT and QUERY_OPT_RETRIES on every pass, and it hands querySendOnce a long list of loose arguments taken from the connection's proxy fields. If every attempt comes back empty, obtainAnswer returns null and queryExecute returns QUERY_BAD_PARAMETER. That is the same code it uses for a missing host. No information about the socket or HTTP outcome gets past querySendOnce.

So there are two gaps. First, the pipeline cannot run without a mutable QueryObject, which is awkward for callers that already hold their settings in a struct. Second, failures carry no cause. Fixing the second needs the lowest layer to record what it knows and the upper layers to pass that record along.

I don't want to add a second copy of the pipeline for the new entry point, and I don't want to change the signature of queryExecute. Instead I'll make every internal step after encoding take a read-only QueryServer record. The encryption, cache, attempts and parse stay in one place, executeRequest, which queryExecute and queryExecuteServer both call. queryExecute keeps its contract. It still validates host and port from options, encodes the command and normalises the transport, then builds the record with serverOf from the normalised options. The cache is still keyed by host and port, and it lives on a QueryObject. The new entry therefore takes an optional cacheHolder, which must be a CONNECTION, and it uses no cache without one.

The cause record is filled in by querySendAttempt, which replaces querySendOnce. It maps the request's failure code to refused, timeout, reset, unresolved or a generic socket error, and it stores the HTTP status and the attempt's seconds. An HTTP_OK exchange with no body counts as empty. executeRequest clears the cause first and then adds the parser's view. A QUERY_XML_ERROR becomes NOT_XML. A successful parse with a status of 300 or more becomes HTTP_STATUS, because a proxy or server error page can still be XML. queryCauseText turns the cause into a phrase. Socket codes below 10000 go through strerror and the rest through netErrorText. That split probably matches where the net layer's own codes begin, and I still need to check it against net.h.

Edge cases. A retries value below 1 still gives one attempt. A positive time-out under 1000 ms rounds up to one second. A zero or negative time-out passes through, and the comment in querySendAttempt says that keeps the engine's default. The key words end at the first 0, as the header documents. The record path always encrypts with TEA, while queryExecute keeps its configured type whenever encryption is on. An encrypted path that comes out empty is still a bad parameter. The new entry also rejects a non-null *answerTree, a non-COMMAND command and a missing host or port. Callers that don't pass a cause get a local scratch record, so executeRequest always passes a record down to the attempts.

Beyond this file, the header declares the record, the cause kinds and the two functions. The internal header swaps querySendOnce for querySendAttempt. Existing tests that expected -1 on refused or silent servers now expect QUERY_CANNOT_CONNECT. New tests should cover several things. A refused port should give REFUSED after the configured number of attempts. A silent server should give TIMEOUT with its seconds. A non-XML body should give -9 and NOT_XML with its status. An XML body with status 500 should give 0 and HTTP_STATUS. The server record should be byte-for-byte unchanged after a call. Finally, each phrase from queryCauseText should be checked.